Writing the SuperEnalotto statistics tables (number rankings, the pyramid, position rankings) is slow. Every row is inserted by building a full SQL string and executing it separately, and a stage writes many rows. The tables should be filled faster. When an insert fails, the error text should still give the caption, the database's message and the statement for that row.

Right now each row goes through an anonymous-namespace ExecInsert that runs a filled text template and calls m_dm.ExecSql. On failure it reports the database message, CrLf and the SQL. So every row is parsed again from text, and the values are baked into the string. Instead I'll give TDMS8 an AppendRow member that prepares an "insert into table (columns) values (?,...)" once and binds the values for each row. Within a stage I want one prepared query per table, kept in a std::map<QString, QSqlQuery> and only used while m_appending is set. Outside a stage, a row prepares its own query. That way the single-row callers need no scope.

The scope is an RAII AppendingScope returned by a [[nodiscard]] Appending(). The map is then cleared and the flag reset even when a stage returns early through Fail. Building the statement text costs something and is only needed on failure, so the caller passes it lazily as a std::function. The header therefore needs QSqlQuery, QVariantList, functional and map. The row-insert helpers, such as InsertSenalPyramidRow, probably all need to move over to AppendRow. Tests should check that the tables hold the same rows as before. They should also check that a failing insert reports caption, message and statement, and that a second stage re-prepares its queries after the scope ends.